The benchmark source's layout doesn't match the formatting the rest of the test code now follows. The initializer list of parameter pairs in Configure is packed several entries to a line. The ProcessBlock lambdas in BM_Engine and BM_Plain are broken across lines even where they would fit on one. The file should be brought in line with the shared style: one parameter pair per line, and short lambdas kept compact. Behaviour must not change, so the benchmarks keep measuring the same thing.

Configure loops over a braced list of std::pair index/value entries and calls OnParamChange for each: gain, 2.0, 2.0, -3.0, filter, preamp, mic and oversampling, at indices 0, 2, 3, 1, 4, 5, 6, 8. The list is wrapped as a dense block, which hides the order of the calls. The order matters because index 1 is set after 2 and 3. Putting each pair on its own line, aligned under the first, makes that sequence obvious. I'll keep the order and values exactly as they are.

The two benchmark bodies pass lambdas to Run. The one in BM_Engine fits on a single line within the column limit, so I'll collapse it. The one in BM_Plain is longer because of the corvane_test::ReferenceChain type. Its call breaks after the first two arguments, and the whole lambda then goes on one continuation line. The neighbouring test files get the same kind of treatment: namespace braces on the opening line, one space before trailing comments, short function bodies inlined. So this is a formatting pass with nothing functional in it. No test needs to change. The useful check is that the benchmark still builds, with the same parameter indices and values and the same ProcessBlock arguments (kFrames, and 2 channels for the engine).